The C++ sources in this project do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, short switch cases and if-constexpr branches are squeezed onto single lines, and long calls wrap in different ways. The code should be brought to one uniform style so diffs stay small and reviews focus on real changes.

The store contract test instantiates its parameterized suite with the macro arguments wrapped on a fresh line after the opening parenthesis. The Memory and Redis Backend entries sit at a shallow indent, and the lambdas are nested inside. The surrounding files show the same drift: over-long Expire and warnf lines, one-line switch cases in the Redis client, and constructor initializer lists kept on the signature line. Nothing here is a behaviour problem. It is purely layout.

I will apply the formatter's rules across the tree rather than hand-tune individual spots, so the result is reproducible. For this instantiation that means aligning the continuation arguments under the first argument after "Stores, StoreContract,". The Backend list is nested under ::testing::Values and the name generator lambda goes on the last argument line. Every token stays the same: the Redis lambda still returns nullptr when TestRedisAddr is empty and otherwise calls NewRedis with a 3s timeout. No test expectations change. The check is that the suite builds and produces the same test names and results as before.